Every one of the 24 decoded card faces stays in memory for the whole run, even though only the faces currently turned up, or fading, on the board are visible. The game should hold a face's decoded picture only while some card on the board shows it, and bring it back when a card turns to it. This reduces memory use during play.

Today the faces in slots first_face_sprite to first_face_sprite + face_sprite_count are treated like the other display-lifetime sprites. They are loaded with the display, again after each re-open, and kept. draw_card_picture then calls keep_sprite_at and zoom_sprite on whatever slot it is given. A face-down card draws only the back, so most faces sit decoded and unused. The loader already keeps the picture bytes for slots it can remake. With the name changed from keep_screen_picture_bytes to keep_picture_bytes, this probably covers the faces too, so a released face can be decoded again from them.

I make draw_card_picture call hold_card_face for face slots before keeping and zooming, so any face about to be drawn is present. After the frame flips and screen pictures are shown, a new release_hidden_faces walks the board. It marks each face whose card is FaceUp or Fading, and releases every unmarked face. Fading counts as shown because the face is still being drawn while it fades. Cells whose card falls outside the face range are skipped by the bounds check. The sprite_slots comments need the new "shown" lifetime. A test should pin down three things: a face turned up after being released draws correctly, no face stays held once its card is face-down or matched, and the loader failure path for faces is still honoured.